The 2D drawing headers name their constants and enum values in kCamelCase with a k prefix (kPrim2dTriangles, kObj2dParamBytes, and so on). The rest of the project's naming expects upper-case, module-prefixed names. We want one consistent style across the 2D object modules, so callers and readers see a single convention.

The primitive-list header declares an anonymous enum with kPrim2dTriangles, kPrim2dLines and kPrim2dPoints. It also sizes Prim2dWork::params with kObj2dParamBytes, which comes from obj2d.h. The rename of these constants covers the obj2d, sprite, text and vector-animation headers together. In obj2d.h that means kObj2dParamBytes becomes OBJ2D_PARAM_BYTES, and the type-slot enum becomes the OBJ2D_T2D_* names. So this header has to follow, or it stops compiling.

I rename the primitive modes to PRIM2D_TRIANGLES, PRIM2D_LINES and PRIM2D_POINTS with the same values 0, 1 and 2. Only spelling changes, so behaviour and layout stay identical. I choose a module-prefixed upper-case name rather than a scoped enum class. That keeps the values as plain ints passed to prim2d_begin without casts.

Callers also need the new names, such as the test that calls prim2d_begin with the triangle mode. Other users of these names elsewhere still need a look. Existing tests compiling and passing unchanged is the real check.